In GridView::scrollToCell, the "else if" branches that scroll right or down each break their short body onto a second line. The neighbouring "if" branches keep their body on one line. The two pairs of branches should read the same way, with no change in scrolling behaviour.

scrollToCell works the same way on both axes. For columns past the fixed area, if the cell's left edge sits before the horizontal scrollbar value, it scrolls to that left edge. If the right edge lies beyond the visible room, it scrolls to the smaller of left and right minus room. Rows use top, bottom and the vertical scrollbar in the same way. Only the layout is inconsistent: each first branch keeps its setValue call on the same line, but each else-if wraps its call onto a new line even though the call is short.

I'll put the two else-if bodies on their condition line and leave the conditions and the std::min arguments exactly as they are. Braces would be the other option, but they would make the block longer and would not match the first branch. A formatter configuration elsewhere may need a look so it doesn't re-wrap these lines. Behaviour is unchanged, so any existing scrolling tests should pass as they are, with nothing new to pin down.